For discrete families like the binomial, the log-probability far out in the support comes back wrong. Once the probability underflows below the normal double range, taking its logarithm loses most or all of its digits. Likelihood and fitting code needs an accurate log-probability there, so it must stay correct and finite where the true value is computable.

Today `TDistBinomial::Pdf` builds the probability from its logarithm, LnChoose(N, k) + k·SafeLn(P) + (N−k)·log1p(−P). It passes that to `ProbabilityKeepingDigits`, with a beta-density fallback, so the value returned is the rounded probability. The log-density path probably goes through the base class, which takes the log of that rounded number. When the probability is subnormal or zero, the result is imprecise or −∞, even though the exact logarithm was in hand inside `Pdf`. I'll pull that expression into a private `LnProbability(k)` that `Pdf` also calls, so the two cannot drift apart. Then I'll override `LogDensity`. It should use log(Pdf) while the probability is at least DBL_MIN, defer to `TDistBase::LogDensity` outside the support (k < 0 or k > N), and otherwise return `LnProbability(k)`. Keeping the normal-range path on log(Pdf) keeps the digits the beta fallback recovers.

The header needs the protected override and the private helper declared, and `<cfloat>` is needed for DBL_MIN. Poisson, negative binomial, hypergeometric, geometric and logarithmic get the same treatment, each with its own support bounds. Tests should cover three cases. The first is a large N with extreme P, where the log-probability must match the analytic value instead of −∞. The second is ordinary k, where the result should equal log(Pdf). The third is an out-of-support k, which should follow the base behaviour.